The security editor and security component headers still carry short, cryptic file names such as CSFrmgrp.h, CSFrmsec.h, CSFrmuser.h and JovCSsec.h. These do not match the classes they hold. The headers are being renamed after their classes, so every includer must use the new names to keep building.

This test file includes the group, main security and user editor forms, plus the security component, under their old short names. Those names say nothing about the class inside. Once the headers are named after their classes (TFormCSGroup, TFormCSMain, TformCSUser, TJovCSsecure), every old include path breaks the build. I am only changing include paths. The test bodies stay as they are, because the class names themselves do not change. One detail needs care: the user form header is TformCSUser.h with a lowercase "f", and the path must match exactly, or it fails on case-sensitive filesystems.

The same rename reaches many other test and tool files. That includes the GAP settings, view-log, help-viewer and logon headers. All of them have to move together, and the build system's source lists probably need updating too. I should search for any remaining old names, including in comments. The test that matters is simply that the whole suite still compiles and passes unchanged.